LogEvent is moving from a plain struct with public, owning string fields to a compact, mostly read-only value. Events now come from an arena, and level, module, message, details and filename are read through accessors. The timeline-entry tests still build an event and then assign to its message and filename. That no longer compiles under the new API. The tests have to keep checking the same things: a missing source when the filename is empty, and cutting of details longer than 120 characters.

Today the test's helper `ev` calls `make_event` to build a LogEvent, then writes `e.message` directly. Two tests also change an event before passing it to `_make_timeline_entry`. One clears `unnamed.filename` to check that the entry's `source` is `std::nullopt`. The other sets `e.message` to strings of various lengths and checks `detail`: exactly 120 'a's pass through unchanged, and 121 become 117 'a's followed by "...". With LogEvent fields now behind accessors such as `message()` and `filename()`, plain assignment no longer works.

The shared test helpers now offer `event_fields`, which returns a mutable EventFields. LogEvent can be built from it. I'll add a local `fields` helper that wraps `testing::event_fields`, passing "t.log" and the given line, and sets the "msg N" message as before. `ev` then becomes a thin wrapper that builds `LogEvent(fields(...))`, so every existing caller of `ev` stays as it is. The two tests that change an event now change an EventFields and build the LogEvent just before calling `_make_timeline_entry`. I considered adding setters to LogEvent instead. That would cut against making it compact and arena-backed, and the classifier tests and the error-summary test already use this same fields-then-construct pattern.

No assertion changes, so the tests still cover the same behaviour. The empty-filename case matters most: `clear()` on the fields has to reach the built event as an empty filename, and `source` must still come out as nullopt. I should check that constructing from EventFields copies the strings rather than borrowing them, because `unnamed` and `e` are locals that outlive the call anyway. That is fine here, but I shouldn't assume it for temporaries.